The gallery that shows off the YxSkin controls runs inside a plain, unskinned window with the stock frame and title bar. The showcase should itself wear the skin: a skinned frame, a title bar, close/maximize/minimize caption buttons and a soft drop shadow. That way the window chrome is demonstrated too, and screenshots of the gallery show it.

Right now TGalleryForm's constructor builds a bare TForm. It sets the caption, bounds and background colour, then adds the nav list and the content panel, so nothing from the skin's form layer is exercised. I'll attach a TYxSkinForm owned by Form, with a 30-pixel title height and the shadow turned on. I'll also add one TYxSkinSystemButton each for close, maximize and minimize. Because Form owns all of them, they go away with the form, and I don't need manual cleanup. I keep a TComponent* Skin pointer on the class for later access. I declare ~TGalleryForm in the header and default it in this file, probably so that holding skin types works with forward declarations only. The skin headers are included here, not in the header.

Other changes have to come with this. RegisterYxSkinClasses must register the NC button and skin form classes. The shadow falls outside the window, so a window capture would miss it. Pages that open their own windows also need a screen capture, inflated around the gallery window and clipped to the screen. A screenshot test should show the skinned title bar, the three buttons and the shadow margin.